The build reads every entry in each section of paths.ini with no limit, so a paths file that never ends makes it hold more and more. Each section should accept a fixed, generous number of entries. Going past that should stop the build with a clear line number, leaving the library unchanged.

Today ReadPathsFile trims each line and then acts on it by section. Under [add] it calls MakeDir, under [ignore] it pushes onto Remove, and under [filetypes] it pushes the last three characters onto Allow. None of these checks a size, so a runaway input grows all three without bound. I will add one cap of 100000 and check it just before each entry is taken. [ignore] and [filetypes] compare against their vector sizes. [add] compares against PCount, which MakeDir probably raises. Exactly 100000 entries must still pass, so the check is "already at the cap".

On the 100001st entry I print "paths.ini: line N: more than 100000 [section] entries - library not changed", using reader.lines() for N. Then I return false, which should end the build with status 1 before the library is written. The test should pin that boundary. 100000 [filetypes] lines must build cleanly. One more line must give the exact message at line 100002, counting the header, and the exit status must be 1. The library must still be what the allowed build left.